The compose command draws its found text from every file in the search directory with no way to steer which files it picks. I want a `--weight name=N` option, repeatable, that favours some files and can shut others out entirely with a weight of 0. A name may be given bare or as a path inside the directory. The trace should record the weights before any chunk or search, so a run can be understood afterwards. Malformed, out-of-range, missing or outside-the-directory entries must be refused up front with a clear `--weight` error.

Right now ReplayTrace treats every line that starts with the event key as a flat event. It runs ParseObject on it, reads its "file" field and checks chunks and searches against the files. A weights event does not fit that. It names a directory and carries a nested list of name/weight objects, with no "file" field, so the helper has to recognise it by its prefix and set it aside before parsing. The helper should also insist that it arrives before any chunk or search, which it can do by checking that chunkCount plus searchCount is still zero. I store the raw line in TraceCounts so a test can compare the exact text.

To see whether the weights actually steer anything, I also want a per-file tally of found searches. The replay already skips searches whose offset is negative, because nothing was picked. So the count goes right after that skip, keyed on the event's "file" field. I use a std::map of file to count. A missing key reads as zero, which is exactly what the harbour check needs.

The new test sets harbour.txt to 0 with a bare name and market.txt to 7 with a full path under the samples directory. That exercises both spellings. The expected trace line records the directory once and each file by its bare name, in the order harbour then market. That order is both alphabetical and the order given, so the test does not decide between them. The implementation probably sorts, but that needs a look. Weight 0 must mean harbour is never picked, not merely rarely. For market I ask only for more than a third of the searches. I don't pin down the default weight of the other files, and with a random draw a tight ratio would be flaky. Searching every 3 over 600 words should give enough searches for the bound to mean something.

For refusals I cover these cases: no '=', an empty value, 11 and -1, which probably bound the range at 0..10, an empty name, a non-integer, a file absent from the directory, and an absolute path outside it. Each must exit with status 2, and the error must start with "plinvaro-cli compose: --weight". The test does not need the exact wording beyond that prefix, so the messages can stay specific to each case.

Beyond this test file, the compose command needs the option parsing, the weighted pick, and the trace writer emitting the weights event first. The existing chunk-by-chunk test must keep passing. Runs without `--weight` should presumably not emit a weights event, so counts.weights stays empty there.